Several tests that open a window from the program's main window each carry the same setup and teardown: start the program fixture, link the modules, install the window keys, log in to the main window, then close it and tear down. Only the data each test puts into the account differs. I want that shared start and stop in one place, so each such test states only what it adds to the account.

Right now the users-window test and the report-preview test each subclass ProgramFixture. Their SetUp calls ProgramFixture::SetUp, linkModules(programPath()) and installWindowKeys(qApp), prepares the account (before linkModules in the report preview), and stores loggedInMainWindow() in m_main. Their TearDown calls closeMainWindow(m_main) and then ProgramFixture::TearDown. The only real difference is the account data: two clerks for the users window, demo data for the report preview. That sameness is why they need a shared base. A plain helper function would still leave each test owning m_main and a TearDown. So I'd rather have a base fixture that owns the main window and calls a virtual hook, prepareAccount, to fill in the account. The hook has to run before login, because the main window probably reads that data as it starts. Keeping the member named m_main means the test bodies stay as they are.

The users test also empties bs_Depart and inserts two departments. Before I drop that, I need to check whether any of its assertions depend on those rows. It only checks the 用户姓名 field after 修改, so probably not, but I'll confirm. Each test then shrinks to its own include and its prepareAccount. The existing test cases, run unchanged, should pin down that the order still holds: account data first, then a logged-in main window, then cleanup.